When the computer is to move, its engine starts searching as soon as the last figure stops. The board with every figure at rest is then drawn while the engine program is already beginning its search and sharing the processors. That last settled frame should be fully drawn first, with the resting figure part of the kept backdrop, and only then should the engine start.

In Pass, the code draws the scene when DrawEveryPass is set, when AnyFigureBusy() is true, when nothing has been drawn yet, or when the screen state differs from the one last drawn. Otherwise it waits for the next frame. In ModeWork, once AnyFigureBusy() returns false and no key is waiting, ComputerToMove() leads straight to StartEngineMove(). So the pass in which the last figure comes to rest can start the engine before any frame has shown that rest. That full redraw, where the settled figure joins the kept backdrop, then competes with the engine program's search. I add a flag, restShown_, set at the end of the drawing step. It is true only if no figure was busy before the draw and none is busy after it, whether the frame was drawn or kept. StartEngineMove then also requires restShown_.

I check busyness before and after because the drawing itself can change state; the existing comment gives a scene ending as an example. The engine start is therefore delayed by at least one full pass at rest. I considered waiting a fixed number of passes, since passesAtRest_ exists, but that counts time and does not confirm that the at-rest picture was actually drawn. The header needs the new member, initialised to false. A test should show that the engine starts only in a pass after one where every figure was drawn at rest, and never in the pass where a figure stops.